The sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and some long kDesign definitions run past the column limit while others are wrapped when they fit on one line. A formatter pass should leave the tree clean, so that real changes aren't buried in whitespace noise. Behaviour must not change.

This is a mechanical pass, so I'm letting the formatter decide and not hand-tuning. In this test file, "program.h" sits above the framework headers in the quoted include group, and a clang-format style that sorts includes moves it after "framework/window_registry.h". The TwipsProbe::kDesign definition is currently split across two lines, but it fits in one, so the formatter joins it. The same pass touches the window sources. Their single-line kDesign initialisers are too long, so they get broken either after the brace or at the argument that overflows. Include blocks such as the one in colour_decoder get sorted. The alignment inside the kRoutes table in the main menu gets adjusted.

Nothing semantic moves. The design values (3008, 1492, kProbeControls) are untouched, and reordering includes is harmless only if the headers don't depend on include order. The build and the existing twips, focus-order and accessibility checks at scale 1 and scale 2 should still pass unchanged. That is what confirms this is formatting only.